When a caller hangs up, the save waits only a few seconds for another node's hold on the player file. After that the save fails and the caller loses play from the visit. That save should wait as long as any other save before it gives up. Because the line is gone, the sysop's keys still need to be answered during that longer wait, and F2 must still end the program.

Today LockPlayerFile picks its bound from the wait kind. kInVisit gets kLockWaitSeconds, which is 30. kAfterHangUp gets kHangUpLockWaitSeconds. The short bound came from wanting the BBS to get its node back soon. The cost is that a slow save on another node can make the hung-up caller's save throw, and the play is lost. A wait that only matters when a holder is slow is a poor trade for losing a whole visit. So I'll drop the separate constant and use kLockWaitSeconds for both cases. LockWait stays, because the two cases still wait differently. In a visit the node waits in door.PauseFor. After a hang-up it sleeps on the clock alone, since the caller's line is gone.

A wait of up to 30 seconds with nothing reading the keyboard would make the sysop's keys dead. So after each clock sleep I'll call door.keys().Poll(). Then F2 ends the program there too, with nothing saved. The header comment has to say all this, and SaveAfterHangUp's comment must stop naming the removed constant. A test should check two things: that a hang-up save keeps waiting past the old short bound up to kLockWaitSeconds, and that a key poll during the hang-up wait can end the program.